The pattern report for catalogs needs a new input form. Catalog counting and checking build a dictionary translation map by hand, which the map's current form no longer supports. Patterns should come straight from a catalog's text pairs, in reading order. Duplicate sources should resolve exactly as a loaded dictionary resolves them.

Today PatternsCollect only accepts an XLMTranslDict::XMapTransl. CatalogCount and XChecker::PatternsCheck fill such a map themselves with operator[] over the catalog entries that have no ID. The map's entries are now views: the implementation reads them through XStringView::npos and data(). So a map filled from temporary catalog strings is not something callers can build anymore. Its texts must live in a dictionary and end in a zero. Instead I add an overload that takes a plain vector of source/translation pairs in reading order. It fills a scratch XLMTranslDict through XLMTranslDictAccess::InsertAll and runs the existing map version on its TranslMap.

Going through a real dictionary, rather than a private std::map<XString, XString> path, keeps the order and duplicate handling identical to what the library does when it loads the catalog. The header comment promises that the last pair for a source wins, so I still need to confirm that InsertAll behaves that way. CatalogCount keeps its own string map for the text and word counts and builds the pairs alongside it. PatternsCheck switches to the pairs. A test should pin two things. First, a source that appears twice reports the later translation. Second, a pattern shadowed by an equal earlier one is still reported with the winner's source.